When the editor is started with a file on the command line, the file is read before the main window appears. A large file therefore leaves the user with no window and no way to see progress or to stop the read. Wanted: the window shows at once, then the named file is read with its progress on the window and can be stopped. A stopped read should leave the untitled document, with no jump to the requested line. The recovery offer and the "/O" open dialog should still come after the file, in that order.

Today FormCreate runs RunCommandLine. That opens the found file straight away with OpenDocument, then sets the last path, the caption and the history, and moves the caret to the line given in the second argument. All of this happens before main calls form.show(). The recovery offer is queued separately in StartRecovery with a zero-delay timer, and main queues Open1Click with another timer when OpenAtStart holds. So the read is finished before the window exists. The two timers run in whatever order they happen to be queued, which is fragile.

I mean to have RunCommandLine record the found file and the parsed line in members instead of opening the file. One deferred step, FinishStartup, then runs the steps that wait for the window in order: open the file and go to the line, offer recovery, then open the dialog if asked. I queue it from FormCreate through a small object whose destructor calls QTimer::singleShot. That way it is queued however FormCreate ends, including by an exception. A message box shown during FormCreate spins the event loop, and a timer queued at the top of FormCreate could fire inside it too early. Queuing at scope exit avoids that. The two old timers in StartRecovery and main go away.

OpenDocument now returns false when the user stops the read. In that case start-up keeps the untitled document and skips SetLastPath, the history and the caret line. If opening throws, I clear openAtStart_ so the dialog doesn't follow an error, but I still run the recovery offer. Each step goes through qt::Guarded. The other callers, Open1Click, ReopenFile and RecoverDocument, must check the new return value too. Tests should check that the window is shown before any read starts, that the line is applied only after a successful open, and that the steps run in the right order after a stopped read or an error.